Study reports written by the sweep runner need a header that records which program produced them, the controller parameter vector actually used (names, units and values, including the study's fixed overrides), and the report generator that was used. Today the Python runner has no reliable way to learn these. Only the native program knows its own version, the one parameter table and the generator script it embeds, and copying them into Python would drift. I want the sweep command to hand these facts over, so that a report always describes the build that ran it.

Today the sweep command handles two subcommands itself. `case` runs one case and prints its results as JSON, and `validate` reads override sets from standard input. Everything else is handed to the study runner in Python. That runner writes the study report, and the report header has to say what produced the numbers. The Python side cannot answer that on its own. The version string is a compile-time `TARVELO_VERSION`. Parameter names and units live in `kParameters`. The report generator is embedded in the binary and returned by `sim::ReportScriptText()`, and `tarvelo check --report` runs that same one.

I could teach Python to read the parameter table, or keep a copy of the names, units and script in the Python tree. Either way there would be a second source that can quietly disagree with the binary that actually ran the cases. A small native subcommand avoids that. It is dispatched next to `case` and `validate` in `RunSweepCommand`, and it prints one JSON object. The Python runner can spawn it the same way it already spawns cases. I also considered pulling these facts out of a `case` run, but that means running a simulation just to read a header, and it mixes two concerns. This subcommand only loads the scenario with `sim::LoadScenario` and reads `scenario.controllerParameters`, so it probably never brings up the controller at all.

Argument handling follows the usual pattern in this file. `--set K=V` goes through `sim::ParseOverride`, and a parse error returns 2 with the message. The first bare argument is the scenario name. A second bare argument, an unknown flag, or a flag with no value prints the usage line and returns 2. If no scenario is given, `error` stays empty, so the message must fall back to "no scenario given" rather than print an empty line. `--generator FILE` writes the embedded script in binary mode. I check the stream after writing, so a path that cannot be opened or written reports "cannot write" and returns 2, instead of leaving Python with a missing or truncated generator.

The JSON needs some care. Names and units go through `sim::JsonString`, and they are built in one loop over `kParameters` so the two arrays line up. Values go through `sim::JsonNumbers`, which takes a vector, so I copy `controllerParameters` into a `std::vector<double>`. The library does not export its version, so I will not invent one. `library_version` is an honest sentence saying it is not exported, that it was built with this tarvelo version if it came from this build tree, and that the SHA-256 identifies it. That keeps the field present for the report without claiming more than we know.

This needs includes for `report/json_text.h`, `run/embedded_files.h` and `tarvelo/parameters.h`, and the header comment at the top of the file should list the new usage. I still need to confirm that `TARVELO_VERSION` is defined for this translation unit. The Python runner then has to call this subcommand with the study's fixed overrides and pass the generator path. That work is on its side.

A test should pin down the JSON shape, the `tool_version` prefix, and that names, units and values all have the length of `kParameters`. It should check that a `--set` on a controller parameter shows up in `values`, and that the generator file matches `ReportScriptText()` byte for byte. It should also check exit status 2 for a missing scenario, a bad override, and an unwritable generator path.